The graph screen's controller is a loose set of free functions, some inside the monitoring namespace and some global. Each caller has to thread the host and the right monitoring service through by hand. The panels build the acquisition run themselves and wire their own events to those globals. Nothing owns the run, the windows in use and the host together, so every new caller has to know all of those pieces.

I want the graph screen to be one thing that the program creates once. It should make its windows and panels and handle their events. Other screens should reach it only through its service interface. The graph windows should also be laid out beside the whole docked panel column, including other screens' bank and wave panels.

Today the header declares a long list of free functions. Examples are startStopClicked(host), scaleStep(host, direction), unitTextChanged(unit, oneShot), centreInputClicked(graph, logging) and acquisitionTimerTick(acquisition). Next to them sit globals outside the namespace: subGrpStart(host), tmrgrpData_TimerOnOff(host, iFlg), grpYscaleSet(host), SetOptionData(host), subSetGrpModeMenu(header), plus mon::graphRunning and stopGraphRun(host). FrmGrpSensor constructs its own acquisition from the reading feed and mon::windowsInUse(). It also keeps a host_ and binds onActivate, cmdGraphOption, updWidth, UpdSamplePos and the timer straight to these functions. FrmGrpSetting takes the host and the services only to pass them back in. The host and the services are the same objects every time, yet every call site has to carry them.

The root problem is that the controller has state but no owner. That state is the run, the windows in use, the host and the services. I will gather it into a single final class that holds the host and the services by reference. It will own the windows-in-use view and the GraphAcquisition through unique_ptr. Because those two types are only forward-declared, the destructor has to be defined out of line, and copying is deleted. The class also implements GraphService itself. Today another screen asking for running(), stopRun() or startStop() presumably goes through an object that forwards to these globals, and that forwarding layer goes away. The alternative the code suggests is to keep the free functions and just make the host a global. That would leave the run's lifetime tied to whenever the panel happens to be built, and the panels would still reach into globals.

Window and panel creation moves in as well. window(n, mainWindow, graphFailures), sensorPanel and settingPanel each make their form on first use and bind its events to the screen. The constructors of FrmGrpSensor and FrmGrpSetting shrink to just the main window. The sensor panel's image click calls a local onStartStop hook instead of mon::startStopClicked, and the offline look becomes the panel's own applyOfflineLook. A window created before the screen existed has to be handed to the screen and bound in the same way, so bind() is a separate private step for each form type. graphFailures is optional and may be null.

For placing the windows, the screen has to know every form in the panel column, and two of those belong to other screens. I am adding bankPanel() and wavePanel() to GraphScreenHost with default bodies that return nullptr, as the other host functions already do. A program without a bank or wave panel then gets sensible behaviour for free, and placeWindowsSideBySide must cope with either being null. That function lays the windows side by side when the set in use has changed or their stored places are missing or overlap. Otherwise it leaves them where they are and only pulls them back from the panels.

Other work follows from this. The composition root makes the screen once, after the host, the services and the reading feed, all of which must outlive it. The registration builds the mode screen on top of it. Callers of graphRunning, graphTimerRunning and stopGraphRun probably move to running(), timerRunning() and stopRun(). The helpers that drop out of the header need their callers checked: subSetWaveCnt, subSetTraceSlots, subSetGrpModeMenu, fillWaveList, showGraphSidePanels and refreshCursorGrid. reapplyDisplay becomes private, and subReSetGrpDisplay(flag) becomes the public entry point.

A test should cover several points. It should build the screen with a bare host whose panels are null and a fake feed, and check that running() is false before any run. It should check that window(n) returns the same form on a second call and that a null graphFailures is accepted. Triggering a panel's Start/Stop or timer should reach the screen's handlers. Finally, placeWindowsSideBySide should not fail when bankPanel and wavePanel are absent.